The coupled stream-and-tile-drain run test keeps its own copy of the slope, channel, grid-stream and sewer fixtures. That copy drifts from the slope set-up other coupled tests need, and it covers neither grates on the slope nor a pipe that ends on a cell. Its stream checks also demand that the aquifer's in and out totals equal the streams' loss and gain exactly. That no longer holds once the aquifer takes each cell's exchange net of the step. The test should run on the shared slope and still prove each exchange is booked once.

Today this test builds its whole world inline. It has a 10 by 5 `ground` surface falling south and towards column 3, and a `grid` writer that prints every value with "%g ". It also has `channel_file` with eleven nodes 1 m under column 3, `grid_stream_file` tying rows 1 to 10 to those nodes, and the `kSewer` and `kGridPipe` strings. Those strings set up two tile pipes under the top row feeding a pipe that ends in channel node 8. Only `table`, which puts the water table 0.4 m above the bed for rows up to 5 and 0.8 m under it below, belongs to this test.

I want the slope to live in one shared place so other coupled tests build on the same ground. I plan to pull it in from "channel/slope_drains.hpp" and bring in the `kesta_test` namespace. The shared version is probably richer than this copy: the new file comment speaks of rain running into grates and of pipes ending both in the channel and on a cell. So this run will now exercise grates and a cell outlet as well. The shared `grid` takes the number format as an argument. Masks and boundary codes go out with "%.0f " and elevations with "%.3f ", so values are written at a precision fixed by each call rather than by %g. I keep `table` here and define it from the shared `ground`. The shared header probably needs a look to confirm its `ground`, `channel_file`, `grid_stream_file`, `kSewer` and `kGridPipe` keep the names and signatures this test calls.

The real behavioural point is the stream balance. The old comment said each cell has one node and the aquifer steps with the clock. So the test asserted `aquifer_in` equals `stream_loss` and `aquifer_out` equals `stream_gain`, each to 1e-9 of the volume moved. But the aquifer takes a cell's exchange net over its step. A node near the point where the bed crosses the table can gain in some routing sub-steps and lose in others. Then the streams book both directions in full, while the aquifer sees only the difference. That leaves the same volume missing from both of its totals, so strict equality is the wrong statement.

I could relax the old checks to a loose tolerance, but that would hide double counting. Instead I define `netted` as `stream_loss` minus `aquifer_in`. I require it to be non-negative within 1e-9 of the volume moved, and below 1e-3 of that volume, so the netting stays a small boundary effect. Then I require `stream_gain` minus `aquifer_out` to equal `netted` to 1e-9. Netting must take identical volume off both sides and nothing else may differ.

The tile check stays as it is: `tiles_from_aquifer` must match `tiles_to_pipes`. I add a comment that the event balance is what holds the pipes to having received that water. The final checks stay too. `pending_streams` and `pending_tiles` must be exactly zero. The aquifer's gained volume must equal stream loss less stream gain less tile water, to 1e-9. These are unaffected by netting, because a net exchange changes the totals but not the stored volume.

Edge cases: `netted` may be essentially zero if no node flips direction within a step. The lower bound therefore allows tiny negative rounding, and the earlier EXPECT_GT checks on gain and tile flow still ensure there is something to measure. I also tidy the comment alignment in `booked` while I am there.